The rich-text engine can turn markup or a stored glyph list into glyphs, but it cannot go further. It does not lay them out on pages. It does not draw or reveal those pages. It does not persist its display settings, and it cannot survive a display-mode change. Its only configuration is a handful of default font fields. We want the engine to carry a full settings record that can be saved and loaded from a stream, and a damaged record should leave the settings untouched. We also want it to lay glyphs out onto pages with colour and alpha surfaces, draw characters from a glyph cache, report events, and take inline pictures from a supplied source.

Today TQsWord holds DefaultFontName, which the constructor initialises to "ＭＳ ゴシック" through Sj, along with a few other default fields. It also owns the glyph list, the decoration list and NameValues. Clear empties those three lists. Nothing lays the glyphs out, keeps drawing surfaces, or persists settings. I am moving the defaults and all display settings into a base class, TQsWordSettings, so the record has one Sync routine that serves both directions. The constructor then becomes default. The cp932 include can probably go, and it still needs a check that nothing else in the file relies on it.

For the stream I build a TStreamSync writer or reader and run Sync on a copy of the settings. On save, the copy only exists so that the two-way pass has something it can hold by non-const reference; writing leaves the fields as they are. On load, the copy is essential. If the record is damaged, TStreamSync raises EStreamError partway through, and because the reads went into the copy, the engine's own fields stay as they were. The copy is assigned back only after Sync completes. Loading straight into *this would leave half-read settings behind.

Pages are drawn into a TPageSurfaces pair: Colour at SurfaceBitCount and an 8-bit Alpha. Prepare clamps negative sizes to 0 and resizes only when the width, height or depth differs. It returns before filling when either dimension is 0, so an empty page does no fill work. Release shrinks both surfaces to 0×0 and drops Holder. Clear also resets Holder, because the page it pointed at is about to be freed. A display-mode change calls ReleaseSurfaces and ReloadSurfaces, which reach every glyph through the new virtuals on TWdGlyph. Cache() uses GlyphCache, or else the global manager, and throws EVeskError if neither exists. AddDirty ignores empty rects. IndexOf walks the owned list.

Laying glyphs out again moves them into new rows. For that reason, composites must clear a child's parent only while they still own it. TWdOpeReturn's empty-line height check also has to ignore indent fillers, identified by class code 0. Tests should pin down several behaviours: a save and load round trip; a truncated record that throws and leaves the settings unchanged; Prepare clearing the surfaces on reuse and doing nothing harmful at zero size; Cache throwing when no cache exists; and IndexOf returning -1 for a foreign glyph.